The band-limit and title helpers take the whole application state, but all they need is the open document, plus the language flag for the title. That drags session data into code and tests that have no use for it. They should depend only on what they actually read.

Today SetBandLimits(AppState&) and BuildMainTitle(const AppState&) both reach through state.document for the image's model and band codes, and BuildMainTitle also for the file path. BuildMainTitle also reads state.session.languageChinese for its label. Because of that, the header includes model/app_state.h, and the tests build a full AppState just to set a model, band, path and language. I want SetBandLimits to take a Document&. BuildMainTitle should take a const Document& and an explicit bool languageChinese, since the language is the only session value it uses. I prefer a plain bool over passing Session as well, because it keeps the helper independent of session layout. The header then needs only model/document.h.

The bodies keep the same logic. When the model code is 0x00 or 0xFF, SetBandLimits still writes 136 and 174. An unlisted pair still gives 0 and 0. The title branches for an unknown model and a missing row stay as they are.

Callers have to change. ModelTypeForm becomes the natural place to hold a const Session& and a Document& instead of AppState, and it calls SetHardwareLimits(document_). That probably needs the same narrowing, which I still need to check. The tests should build a Document directly and pass the language flag in. They should pin down the band limits, the English and Chinese labels, and the default-file-name case.